Each button's drawing is kept in the process-wide pixmap cache. Every paint builds a long text key out of the size, colours, font and caption. With many buttons on a panel, their drawings compete with each other and with any other users of that cache, so they can be evicted and redrawn. Building the key on every paint also costs time. Each button should instead keep its own drawings and reuse them, including when it flips back and forth between two looks, as a lamp-like selection button does. Painting output must stay the same.

Today `paintEvent` calls `lookKey`, which formats a `QString` from width, height, pixel ratio, both gradient colours, caption size and boldness, radius, border width, text colour, a pressed/enabled code, the font key and the text. It then looks that string up in `QPixmapCache` and draws into a fresh pixmap on a miss. So the string is built on every paint, even when the cached copy is found. The cache is shared and bounded, so a panel full of buttons can push out each other's drawings. The key is also only as exact as its formatting: the font key and caption are simply joined with a space, so two different looks could probably give the same string.

I want to compare the deciding values directly. I'll gather them into a plain struct with a defaulted `operator==`. That requires `TGradient` to compare with `==`, which I still need to check in the looks header. `QFont` and `QColor` already compare. Each button keeps its own small array of two (look, pixmap) pairs. Two slots cover the common case of a button alternating between two states. When neither slot matches, I rotate the array so the older entry falls off the end, and the new drawing goes into the first slot. I'm not trying a per-button hash map. Most buttons take only a few looks, and a linear scan of two entries costs less than hashing a font and a string.

The slots start out default-constructed, with an invalid `QSize` and an invalid text colour. A real widget's size is never that, so an empty slot cannot match and hand back a null pixmap. The pixel drawing itself moves unchanged into `drawLook`, which sizes the pixmap by the ratio, clears it to transparent and calls `paintLook`. The cost is memory: each button now holds up to two pixmaps of its own instead of relying on a bounded shared pool. That seems fine for panel-sized buttons.

A test should pin down a few things. Pressing and releasing a button repeatedly draws each of its two looks only once. A third look evicts the older one, not the newer. Changing the size, the device pixel ratio, the text, the font or the enabled state each forces a redraw. The painted result should match the current output.